The level file and the kept game only accept levels 1 to 9. Any higher number is rejected: a one-digit "LEVEL=N" check, and a 1..9 bound on the kept game's level line. If the game ever offers a tenth level or more, a remembered choice would be thrown away for no reason. The files should hold two-digit levels up to 99. Which levels actually exist should stay for the game to decide.

Today read_level_file demands that the line after the CR and newline are stripped is exactly LEVEL_KEY plus one character. It turns that character into a digit and checks it against MAX_KEPT_LEVEL, which is 9. The kept-game reader does the same with w.integer(1, 9). So the file format has a rule about which levels exist, and that rule belongs to the game. The limit is in two places, and it only lets a single digit through. I mean to drop MAX_KEPT_LEVEL from this header. The readers will take any number from 1 to 99. That bound is a plain format limit, the same as the kept game's new MAX_KEPT_LEVEL_NUMBER of 99. The game then decides whether it offers that level, and if it does not, the chosen level stays as it is.

The parser takes the part after the key. It must be one or two characters, must not start with '0', and must be all digits. That refuses "LEVEL=", "LEVEL=0", "LEVEL=09", "LEVEL=100" and trailing junk, and accepts "LEVEL=10" and "LEVEL=99". The header comment should say this, and the file-layout comment should drop "(N 1..9)". The tests should change too: "level 10" is now valid, so the kept-game refusal case becomes "level 100". Level-file tests should pin down 10 and 99 being accepted, and leading zeros, three digits and an empty number being refused.